Today snrmap measures a run and writes its folder, but nothing keeps the results across runs. A QA user cannot see earlier measurements or follow one figure over time to catch drift in a scanner or coil. Users want to record a consecutive or submap run to a results database, list past runs with a filter, and chart a figure's trend against a baseline with a tolerance. Bad options should be rejected clearly before any work starts.

The CommandLine header knows six actions: Help, Version, Consecutive, Submap, Phantom and Report. Its fields cover only measuring and the phantom, so there is nowhere to hold a request to record a run or to query earlier ones. I am adding History and Trend to Action and giving CommandLine the new fields. Measurement runs get a record flag and a db string; an empty db falls back to $SNR_MAPS_DB or the user's own file. History and trend get scanner, coil and since filters, and format defaults to "table". Trend also gets item, trend_roi, figure (default "mean"), baseline and tolerance. The report field stays and is reused as trend's chart output, which is cheaper than adding a second path option. Tolerance is a std::optional<double> because "not given" differs from zero, so I need <optional>. trend_roi is a plain int counted from 1, capped by a new max_trend_roi constant, and is separate from rois because trend's --roi names one region by its number, not a geometry.

The parser has to handle several edge cases. --roi is repeatable except under trend. --record is a flag, --db on a consecutive or submap run is valid only together with --record, and --since must be a real date, so 2025-02-30 fails. Tolerance must be finite and at least 0, which rejects "nan", "-1" and "5%". --baseline 0 is rejected, and a baseline together with a coil filter is refused. The tests should pin down the defaults and the parsed values, and should check that each of these bad command lines raises UsageError.